After a project loads, the seam-width selection shown in the views and panels is recovered by comparing the engine's stored float width against a hard-coded table. An exact float match can miss, so the wrong seam entry can be shown. Restoring a project should bring back exactly the seam choice it was saved with.

At present ShowRestoredWork starts from app.settings.live.seamIndex. It then walks a local table of four widths (0.30, 0.40, 0.45, 0.48) and overrides that index wherever e.seamWidth compares exactly equal to an entry, before calling UseSeamIndex. That is fragile. The test is float equality. The table duplicates knowledge that also lives elsewhere, and a width matching no entry silently leaves the live setting in place. The real cause is that the engine stores the derived float instead of the choice itself.

Because Engine now holds seamIndex, an entry of the shared seam list in core/settings/seam_widths.h, the reverse lookup can go and I can pass e.seamIndex straight to UseSeamIndex. I will not keep a tolerant float comparison, because a stored index cannot drift. Code that used e.seamWidth has to read the width through the shared list. That probably includes the ramp computation and the tests that set the width directly. A round-trip test should load a project saved with each index and check that the views show that same index.